In Karnataka, when a saved test's certificate fails to print, the test is put at risk even though only the printer is at fault. The failure might be an unwritable PDF folder, no printer chosen with no default, or a queue that refuses the job. Closing the print prompt afterwards, by Cancel or the close box, still asks "Are you sure you want cancel test result ?", and a Yes withdraws the test. What is wanted: after a failed print, closing the prompt asks nothing. The test keeps its row, number, counter and photograph, and the test window goes back to its state right after Save, with Print offered again, so the centre can print once the printer works.

Today, closing the print prompt in Karnataka for a test of the test window (ActiveRecordForm 1) always asks whether to cancel the test result. Only after a confirmed print does it skip the question. Yes goes through frmNew::RollbackUnprintedTest and closes the certificate, which deletes the row and the photograph and rolls back the counter. That makes sense when the operator backs out of printing. It makes no sense when Print was pressed and failed, because then the test itself is fine and the printer is what went wrong.

My plan is for the prompt to remember that one of its Prints has failed and, on closing, to take a separate path. That path asks nothing, keeps the test exactly as saved and closes the certificate. The test window then gets its toolbar Print back as Save left it: enabled, with the fuel in its Tag. An alternative would be to leave the question in place and expect operators to answer No, but No keeps the prompt open, so there is no way to leave without risking a withdrawal. Another alternative would be to mark the test printed, but that would hide the fact that no certificate exists. The test should stay saved and unprinted. Reset and closing the test window should still offer the withdrawal, because the operator may really want to drop it.

On the window side, frmNew needs a small entry point that re-enables Print with the fuel tag only while the test is saved and unprinted. That way it cannot revive Print for a test that has already been printed or withdrawn. The prompt's header comment and frmNew's description both need updating to describe the failed-print path.

The window test should cover the failure causes that matter from the test window: a folder that cannot be written, no printer chosen with no default, and a queue that refuses the job. It should cover closing by both Cancel and the close box. Each case first checks that the error box text starts with the cause's error text. Then it checks that no further box appears on close. The prompt and the certificate must be gone, OpenFlagCertificate must be false, and the stored row must be unchanged. The photograph P42.qzp and PASSPUCC 000042 must stay, and the first box must still show AB017000042. savedUnprinted() must still be true. Open, Reports, Backup, PageSetup and Print must be enabled while New and Settings stay disabled, Exit must read "Close", and the Print tag must be "Petrol". After that, Reset and requestClose should each ask the cancel question; answering No should keep everything, and requestClose should return false.

Finally the test should restore the printer and print again. The Karnataka question "Do you get printout properly ?" should follow, with exactly one PDF in the print folder. After a Yes, the test should no longer be saved-unprinted, Print should be disabled, and the row and counter should be unchanged.

To make these failures reproducible, I'll share a test helper for failing prints between this suite and the certificate suite. It breaks prints in each way and restores them, and cleanup always restores them so a failing case cannot leak into the next one. The certificate suite's karnatakaPrintFailure can then use the same causes in place of its own string-keyed setup, and it now checks that closing asks nothing and keeps the test.